Tests that each start their own virtual X server at the same time can end up sharing one display number. Two of them check for an existing socket, both find none, and both pick the same number. That collision makes tests flaky. Each test should reliably get a display number of its own, and start should report success only once the server accepts connections.

Today start walks up to 20 numbers from 100 + getpid() % 800 and skips any with an existing /tmp/.X11-unix socket or lock file. It then calls startOn, which spawns Xvfb on that number and waits for its socket. The check and the server's own claim are separate steps. Concurrent tests can both see a number as free and collide, so the race is in the probe itself. Widening or shuffling the range would not close it.

I would let Xvfb pick the number itself with -displayfd. The server takes the first number no other server holds and writes it, followed by a newline, once it accepts connections. I would create a pipe, move its write end clear of descriptor 3, and dup2 it onto 3 in the spawned server. Then I read one line under a 5-second load-scaled deadline. EOF, a non-digit, an empty line or a timeout all mean failure.

With that, startOn and the filesystem probing go away and the header comment changes to match. The code after the spawn still needs a look: the parent has to close its write end and store the parsed number in m_display.

A test should start several displays at the same time and assert that their numbers are all distinct.